When NUL markers exist in a document, reading an attribute whose value does not lie inside the parsed text (for example, probably an empty attribute value) can produce a meaningless offset and a wrong answer about embedded NULs. Such values should read normally, with no NULs reported.

Today XmlInput::Value computes base as OffsetOf(raw) + begin_ whenever nuls_.Any() is true, then asks nuls_.AnyIn(base, length). If OffsetOf cannot place raw inside text_, it probably returns std::string_view::npos. Adding begin_ to that wraps around, and AnyIn is then queried at a nonsense position. Depending on begin_ and how AnyIn handles out-of-range starts, this may flag a NUL that is not there, sending a plain value down the slow decoding path, or it may misbehave in other ways. The likely trigger is pugixml handing back an attribute value that lives outside the buffer, such as a shared empty string.

The fix is to keep the offset separately, check it against npos before adding begin_, and treat "no offset" the same as "no NULs": base falls back to 0 and hasNul is false. Clamping inside OffsetOf instead would hide the sentinel from its other callers, so I keep the check local. Text() and other users of OffsetOf should probably get the same review. A test should parse a document with a NUL and an empty attribute, and confirm the empty value reads back as an empty view with no NUL reported.